The reader tests still include the application-state header and read globals such as plikWczytany straight from it. Per-load state like skipped-document counters also leaks from one test case to the next. Tests should see load state only through the test helpers, without depending on global application state.

Today this Unifirma XML test includes "data/stan_aplikacji.h" only so it can check the global plikWczytany after a load. The same global is read and set in the Raks, Symfonia and shared XML tests. Those tests also write sciezkaPlikuWejsciowego and call wyzerujPominieteDokumenty() between cases so counters do not carry over. State is moving out of the global header. odczytajDokument now takes a LicznikiWczytania that the caller owns, so each call starts fresh and the reset calls go away. The flag and path that tests inspect are now reached through the testy namespace.

In this file that means dropping the include and qualifying the check as testy::plikWczytany. I would rather not re-export the old global, because then nothing forces the tests off it. I still need to confirm that testy::plikWczytany is declared in one of the test-support headers this file already includes. The assertion itself should stay exactly as it was: a table-less file loads, the flag is true, and the summary shows zero.